When a list box with items receives keyboard focus, it should not select an item by itself. Today focusing it may pick the first entry and fire a Click event, which VB-style code does not expect. Focusing should leave ListIndex at -1 and raise no events.

The test I am adding shows a form, fills List1 with two items, clears the recorded events, and calls SetFocus. It then expects the focus widget to be the list, ListIndex to stay -1, and no events at all. My guess is that the underlying Qt list view sets a current index on focus-in when none exists. The wrapper probably maps that current-index change to a selection, and so to ListIndex and a Click. That differs from classic VB, where focusing a list with nothing selected leaves it unselected. I need to check exactly where in the list box wrapper the current or selection change is turned into ListIndex and Click.

One fix is to filter the signal in the handler. I lean toward stopping the automatic current-item assignment on focus-in instead, because a signal filter could also hide real user clicks. Clicking an item and selecting by code must still raise Click, as the earlier ListBox and FileListBox tests expect. The test should pin down three things: the focus really lands, the index stays -1, and the event log stays empty.